After a company conversion, the result and its per-table summary appear in a plain information or warning box. The list of changed and refused records can be long, which is hard to read there. Show it in a proper result window, and say where the list is also saved when a copy exists.

Today TFrmConvert::convert puts a heading and outcome.Summary() into one string. It calls Information when outcome.complete() is true and Warning when it is false. The summary now lists every value cut or blanked and every refused record, along with an "In all" total, so it can run to many lines. A message box is a poor place for that. The outcome also carries a listFile, the copy of the list written beside the converted company, and the user is never told where it is.

I'm keeping the refusal path as a plain Warning, because that is a single message. For the other path I build the heading the same way as now, complete or not complete. When listFile is not empty, I add a sentence naming that file through ui::fromPath. Then I open ConversionResultWindow with the heading and the summary, modal via exec(), before accept(). The window's header needs including. A test should check the complete heading, the incomplete heading, and that the file path is added only when listFile is set.